The navigation bar puts its items closer to the edges than a real device does: 8 points in from each side on phones and 16 on pads. A device uses 16 on phones and 20 on 3x phones and pads. The back button should still sit close to the left edge, as it does on a device.

Views whose visible content lies inside their frame, such as the search field that reaches past the bar's right margin, should line up by that content, not by their frame. Until all of this matches, screens laid out against the bar look wrong next to the device, and tests that check frames cannot use real-device numbers.

Today `UINavigationBar::itemMargin()` returns 16 on a pad and 8 otherwise. `layoutSubviews` starts `leftEdge` at that margin, places the back button there when there is one, and moves on by each view's frame width. Right items are placed at `rightEdge` minus their frame width. `place` centres each view vertically by its full frame height. So the wrong margin reaches the back button too. A view that draws inside its frame is lined up by its frame edges. One example is the text field that declares a non-virtual `alignmentRectInsets()` for the room the bar leaves on its right. Its content ends up inset, and the bar never asks for those insets.

I'll change `itemMargin()` to 16, or 20 when the idiom is Pad or the screen scale is above 2, which covers 3x phones. The back button is not tied to that margin on a device, so I'll give it a fixed x and start the left items right after it, at that x plus its width plus `kItemSpacing`. When `leftItemsSupplementBackButton` allows left items beside it, they follow from there instead of from the margin.

For alignment I'll put a virtual `alignmentRectInsets()` on UIView, returning zero insets. The text field's existing method becomes an override. `place` then treats `x` as where the aligned rectangle starts: it shifts the frame left by `insets.left` and centres the aligned height, offset by `insets.top`. Advancing and right-edge placement use the aligned width. Doing it in the base view avoids special-casing the text field inside the bar. Views with zero insets keep today's behaviour apart from the new margins. Fixed-space items still just add their width.

UIToolbar probably relies on today's 8/16 values, so it should get its own `itemMargin()` that keeps them, and the header comment for the bar should describe the new layout. Tests should check the left and right item x for a phone, a 3x phone and a pad, and the back button's fixed x with a left item after it. They should also check that a view with non-zero insets has its frame reaching past the margin by exactly those insets on the right and stays vertically centred by its aligned height.